The export code does not follow the project's formatting style. The switch in export_data packs each case onto one line, and nearby declarations and tests run past the line limit. I want these reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

Right now export_data's switch over DataFormat puts each case on a single line: the label, the call to write_csv, write_netcdf or write_odv, and the break. The cases also sit at the same indent as the switch. The style the formatter enforces wants case labels indented inside the switch, with the call and the break on their own lines below. The same style pass probably explains the other spots. The write_netcdf declaration wraps its parameters at a different point. The test's anonymous row struct and its ASSERT_EQ over std::system exceed the column limit or pack several items per line. I am only re-laying out the code and not refactoring, so every call keeps exactly its current arguments, including request.rules and request.info. The status message stays untouched.

Because nothing semantic changes, no new test is needed. The existing TheSampleCruiseInEveryFormat test is enough. It should still pass unchanged in meaning: every format writes its file, the "Wrote" status appears, the ncdump header matches, and exporting to an input file reports "is an input of the load".